After a field is evaluated again, the verdict and its suspect stretches can still show evidence from the old curve. Once passes are set and marks placed, a chart also gets no end date proposed from the start date. The verdict should follow the current curves, and fields should come with a proposed end date.

In this file, evaluate runs evaluateField into ctx->fields[field] and then shows the result. prepareFields proposes marks when the user has not placed them, clears the ImageChanged and PassPointsChanged flags, and recomputes the chain. The verdict code is changing so that each field's evidence is cached and gathered again only when that field is marked stale. So evaluate has to say that its field's curve changed. Otherwise judgeShownFields keeps the cached evidence and judges the scan on the old curve. I call fieldCurveChanged right after evaluateField, before the result is shown. That way only this field's evidence goes stale, plus the verdict, and the other field stays cached.

For dates, the end date, when none is stored, is now proposed from the start plus the marks' span at the paper speed. setMark already reproposes it when a mark moves. In prepareFields, proposeMarks can set the marks without going through setMark, so I call proposeEndDate after marks exist, whether the user placed them or they were proposed, and before recomputeChain. That way the tables use the proposed end. proposeEndDate should leave a stored end date alone. A test should check that re-evaluating a field changes the verdict, and that a fresh chart without an end date gets one after its fields are prepared.